The UI shader stages need to share common declarations from a shared prelude instead of each stage carrying its own copy. Today the renderer compiles each UI stage straight from its own embedded source. The reference-compiler test does the same, so it would not notice a stage that only compiles once the shared part is prepended. Both need to validate exactly the text the driver receives.

At present `compile` looks up a stage's source by name through `builtin_text` and hands the raw bytes to GL. The vertex and fragment stages are named by file-local constants. The test that runs glslangValidator walks `shader_source_table()` itself to fetch those same two names. I want a common prelude, `shaders/UI/ui_common.glinc`, placed ahead of each stage. If only `compile` prepends it, the test keeps writing the bare stage text to disk, and that text would no longer be valid GLSL on its own. The test would either fail or check something the driver never sees.

So I am adding a public `ui_stage_text` that concatenates prelude and stage. It returns nullopt if either part is missing, so a missing prelude also fails compilation rather than being dropped silently. `compile` and the test both call it. The stage names move to a header as `UI_VERTEX_STAGE` and `UI_FRAGMENT_STAGE` so both share one spelling. The test includes the renderer header instead of `shader_sources.h` and asserts `has_value` instead of non-empty text. The prelude itself probably still needs adjusting, since it has to carry the `#version` line that must come first.